Listing folders is slow on a cold disk or a network share. Each thread waits on the device, and every file is opened by its whole path. Every file also gets an extra read to check for an ID3v2 head, even when the text output never shows it. Listing should keep busy while the device is slow, and text output should skip the read that only the data formats need. The rows must come out the same for any number of threads.

Today ListFolders and ListFolder take a bare unsigned jobs count. That one number sets the thread count for both the folder search and the per-file reads. ReadRow opens each file through JoinSystemPath on the folder and always fills hasId3v2. The reads need more knobs than one number can carry: a separate limit on threads while the device makes them wait, and whether to look at the ID3v2 head at all. Adding more positional parameters would get clumsy, so I am putting them in a ListReading struct with defaults and passing it by const reference. This test switches to designated initialisers like {.jobs = 4}.

The test keeps pinning down that rows do not depend on thread count. It compares jobs 4 across folders with jobs 1 and jobs 3 on each folder alone. ioJobs and id3v2 keep their defaults, so hasId3v2 is still filled here. The caller in the list command also needs updating. Probably a test should check that id3v2 = false leaves hasId3v2 false.